The main window's mail-checking and deletion code reaches straight into the General settings form's controls. It reads rbAuto, rbManual, nMinutes, cbKill, cbConfirmation, cbLaunch and cbAlarm directly, flips the radio buttons itself, and parses and rewrites the edCount caption with its own number-parsing helper. Because of this, those files need the form's checkbox, radio button and number-field headers, and they depend on how each setting is stored. I want the rest of the program to read and change these settings by what they mean, so the form's controls can change without the callers having to change with them.

Today the callers in the main window treat frmGeneral's members as their interface. The timer handler and CheckAllMailBoxes read nMinutes->GetIntegerValue(), cbKill and cbAlarm. DeleteMessages tests rbAuto, rbManual, cbConfirmation and cbLaunch. EnableAutomatic1Click sets rbAuto and rbManual itself. After a deletion, the running total is rebuilt from edCount->Caption() through a local CounterValue helper. Every one of these callers has to know which control holds which setting, and has to include the control headers.

My plan is to give TfrmGeneral one small, named accessor per setting and let it be the only code that touches the controls. Most accessors simply return Checked() or Text(). SetChecksAutomatically sets both radio buttons, so the pair can't drift out of step. DialsUp reads RASComboBox->ItemIndex() != 0, since the first item is "None". SelectMailbox checks rb[N] and unchecks the other slots from 1 to 12. I'm keeping ChecksAutomatically and ChecksManually as separate accessors instead of defining one as the negation of the other. The existing callers test rbAuto in one place and rbManual in another, and I want to keep their exact meaning rather than assume the two buttons are always complementary.

The counter logic moves into the form as DeletedCount and AddToDeletedCount, which is why this file now needs <exception>. The parsing behaviour must not change. It uses std::stoll, and the value counts only if the whole text was consumed and the result is not negative. Anything else, including a thrown exception, counts as 0. So text such as "12abc", "-3", empty text or an out-of-range number all start from 0. After that, the caller's CounterValue goes away, along with the control headers it no longer needs.

Tests should cover these points:
- the fallback cases for the counter;
- that AddToDeletedCount(n) on a valid caption writes the sum;
- that SetChecksAutomatically leaves exactly one radio button checked;
- that SelectMailbox leaves only slot N checked.

The remaining users of these fields elsewhere, such as the registry code and the retrieving form, probably still need checking.